The open command always opens the package adapter on the stored serial port and always reports a failure as "串口打开失败！". It ignores the stored adapter choice. Opening should honour that choice, whether SLCAN or a Qt SerialBus interface. A failure should be reported in the adapter's own terms, and the tests need a way to preset the adapter.

PortCommands::OpenPort today builds a Package AdapterDesc from SelectedPort and SelectedBaudRate. It shows only the system reason for the port when opening fails. I'll have it take the adapter from settings_.SelectedAdapter(). A CanBus failure gets its own "CAN接口打开失败！" box, with the interface name and the link's OpenFailure text, or strerror as a fallback. Serial adapters keep the old title and add the adapter's reply, such as SLCAN's refused command.

The test fixture already has StorePort, which writes to data.mdb before the window exists. StoreAdapter should do the same for the adapter settings, through ConfigDatabase::OpenConfigDatabase and WriteAdapterSettings, inside a scoped ConfigQuery so the query ends before Close. The test should cover an SLCAN case and a SerialBus case with a missing plugin. It should pin the box title, check that the detail contains every reason the link gave, and check that the panel and actions are restored. It should then show that a later Package open succeeds on a pty with Bitrate 0, while the CAN settings remain stored.